Reading a face file into memory does more work than it should. Even when the file still has the size it had when it was opened, the buffer is often regrown and copied near the end, and then copied once more to trim spare room. Large face files therefore cost extra copies and a brief extra peak in memory. The file should be read straight into room made for it up front. Files that grew, shrank or report no size (as under /proc) must still be read to the end.

Today `ReadAnew` reserves the found size plus one byte, then `ReadToEnd` reads in `kReadChunk` pieces. Before each piece it resizes to `used + kReadChunk` whenever less than a chunk of room is left. Near the end of the file that size usually runs past the reserved capacity, so the vector reallocates and copies everything read so far. After the loop, `shrink_to_fit` trims the buffer, which typically copies it again. The reservation was meant to make memory run short before reading, but it does not stop these later copies.

I plan to pass the found size into `ReadToEnd` and resize to `sizeFound + 1` at the start. That makes the room up front, and one `fread` asks for the whole file plus one byte. If the file kept its size, the read returns fewer bytes than wanted, the loop ends, and nothing is regrown. That spare byte is how the end is met in one call. I grow by a chunk only when `used` reaches `bytes.size()`, which covers files that grew since the size was found and /proc files that report size zero. The stop test compares against `wanted`, not `kReadChunk`. I drop `shrink_to_fit`, so the buffer keeps just that one extra byte when the file kept its size, though after regrowing it may keep more than a partial chunk. The `kLargestFaceFile` check stays after each read. The up-front resize happens before that check, so I rely on `MayBeAFace` probably already limiting the size; that needs a look.

Tests should cover these cases: a file of unchanged size is read intact with capacity not above size plus one; a file that grows after its size is taken is read fully; a zero-size /proc file still yields its contents; a shrunken file returns only what is there; and content beyond the limit is still rejected.